Skill names are validated with an anchored "^…$" pattern. That anchoring lets a name with a trailing line terminator, such as "my-skill\n", pass as valid. A skill name should be accepted only when the entire string fits the allowed form. Lowercase letters, digits and hyphens are allowed, up to 64 characters. Otherwise the parse must fail with the existing error.

Right now Skill::parse checks the name with a static Regex "^[a-z0-9][a-z0-9-]{0,63}$" through matches(), and matches() is just firstMatch(...).has_value(). Under ICU's search semantics, "$" also matches before a final line terminator. So a name ending in a newline gets through, and the name is then kept verbatim in skill.name. The fix is to ask for a whole-string match. I'm adding Regex::matchesWhole on top of ICU's matcher->matches(), which has to consume all of the input. The pattern then drops its anchors. An alternative would be rewriting it with "\z", but that leaves the pitfall sitting there for every other caller. The same anchored idiom probably shows up for slash command names, subagent names, worktree names, the media job UUID check and hook matchers, so those should switch too.

A test should reject "abc\n" and "abc\r\n", along with a 65-character name. It should still accept a 64-character name, a plain "a", and directoryName used as the fallback.